The results window takes what to list and what to title itself from two globals, strListingSql and strListingTitle, which every caller must set before building it. Tests and callers repeat that setup, a forgotten assignment silently lists or titles the wrong thing, and the window picks a structured listing request from whatever is current. Callers should instead hand the window exactly what to list, either a listing request or a plain statement for another table, together with its title. The globals may still be written for anything that mirrors them, but the window should not read them back.

Today frmSoftware is built with only services and an owner. Form_Load takes its title from strListingTitle. For the listing, it asks currentListingRequest() for a request and opens that if there is one, and otherwise opens the raw strListingSql. So what the window shows depends on global state set elsewhere, and on an order of calls the caller has to know about. The tests make this plain: each one assigns strListingSql, and most also strListingTitle, by hand before constructing the form or calling showSoftwareWindow.

I want the window to carry its own inputs. There are two kinds of input: a listing::Request for the real listings, and a bare statement for another table of a catalog that none of the listings covers. I give frmSoftware two public constructors, one for each kind, and both take a title. They delegate to a private constructor that holds an optional request, a statement (used only when there is no request) and the title as const members. I considered a single public constructor taking a variant, but two overloads read more clearly at call sites. A test helper can still use std::visit over its own variant to reach the right overload. Form_Load then sets the title from m_title and opens *m_request or m_statement, which removes the currentListingRequest() lookup.

showSoftwareWindow now takes the request and the title. It still writes strListingSql (from request.sql()) and strListingTitle, because other code may read them as a record of what is listed. Which readers exist still needs a look. The window itself never reads them back. I update the header's documentation to say this. Callers of showSoftwareWindow and every direct construction of frmSoftware have to change, including the main-window code that probably sets the globals today. That code needs checking.

The tests should pin down a few things. Each listing's road works when it is given as a Request: all titles and search both produce the expected counts and cells. A statement path still opens when given as a string. A refused request, such as a category id holding a quote, is reported and not shown. The window title equals the title that was passed, with no global set beforehand.